The board-preview tool can only render a board after a number of motion ticks. The board now accepts typed keys, fires arrows at completed words and speaks a word when its arrow hits. None of that can be seen in a preview: there is no way to type something and then let the arrows fly before the frame is written. I want the preview to be able to type a given text, capitals included, and then advance the shot timer a chosen number of times. Hits must land where they would on screen, so that typing and shooting can be checked from a PNG.

Today main() in the preview builds the panel and board and starts the game with either the sample words or the --words file. It calls RunManualTick the requested number of times, grabs the panel and saves the PNG. The options cover size, level, ticks, seed, words, display mode and output. The board's header now gives TypeKey(Key, Shift) for one released key, plus RunManualShootTick. Paint is documented to run the hit check and clear the pending key. So the preview has everything it needs except a way to reach these.

I'll add two options. --keys takes the text to type and --shot-ticks sets how many shot-timer ticks to run afterwards, defaulting to 0, so existing invocations render exactly as before. The keys come after the motion ticks and the shot ticks come after the keys, matching the order a player would see.

How should a character become a key? I could hand-map characters to key codes the way the test helper KeyFor does. The header instead tells hosts to call TypeKey with KeyStrokeFromKeyEvent(event) from KeyCodes.h. I'll follow that path: build a real QKeyEvent of type KeyRelease and pass it through KeyStrokeFromKeyEvent. The preview then exercises the same translation the panel uses, Shift handling included. For an ASCII letter the key is Qt::Key_A plus its offset, with ShiftModifier when it is upper case. A blank maps to Key_Space and a hyphen to Key_Minus. Anything else has no sensible key, so the tool fails with a "cannot type" message rather than silently skipping it. The helper returns a unique_ptr and null for those. That means <memory> replaces the no-longer-used <optional>, and <QKeyEvent> is needed too.

Ordering matters for hits. On screen, every key release invalidates the panel, and the paint that follows both checks for hits and clears the pending key. If I typed the whole string and then grabbed once, the pending key would pile up and hit checks would run once, in the wrong place. The same applies after each shot tick, since arrows move 5 pixels per tick and a hit should register on the tick it happens. So after every key and every shot tick I call a small paintOnce. It paints the board into a scratch ARGB32 image the board's size. That drives Paint's side effects without needing a visible window, and the final panel.grab() still produces the real frame.

Edge cases: an empty --keys does nothing. Typing works in every state per the header, so no pause check is needed. A word finished by the last key only gets its arrow moving if shot ticks are requested. With no speaker passed to StartGame (nullptr), a hit simply speaks nothing, which is probably fine for a preview. Non-ASCII letters fall outside the isLetter-and-below-128 test and are rejected.

The usage comment at the top needs the new flags and a note on the per-key paint. To pin this down, I would run the tool with the sample words and enough ticks that a word is on view. Typing its spelling with some shot ticks should give a frame with the arrow partway or the word shot down. A capital should type with Shift, and an unsupported character such as a digit should exit with the error.